When the undo history is full, a step that raises an exception before the instruction does anything still costs the oldest undoable instruction. The pending record takes that one's place, and then it is dropped because nothing changed. A step that raises and is tried again, over and over, drains the history this way. The reported depth also counts the half-made record while the step is still running.

The history should hold exactly its limit of completed instructions. A step that raises without effect must leave the history and its depth as they were. Runs paced at the kit's clock should record too.

Today `SetLimit` sizes the record and interrupt-state rings at exactly `limit_`. `Step` calls `Begin`, which makes a record for the coming instruction; when the ring is full, that probably forgets the oldest record to make room. `Begin` also stores the depth straight away. If `m.Step()` throws and the registers, tstates and call depth match the record, `Drop` removes the new record. By then the oldest has already gone. So a step that raises without completing, and goes again later, pushes out one genuine record each time, and `Depth()` read from another thread meanwhile includes a record that may vanish.

I want forgetting the oldest to wait until we know the new record stays. The rings get one slot more than the limit, so `Begin` can add a record at full history without evicting anything. A new private `Kept` then runs after a step that completes, or after one that raised but changed state. `Kept` forgets the oldest if the ring is over `limit_` and only then publishes the depth. `Drop` already publishes the depth after popping, so `Begin` no longer stores it at all. Depth then never shows limit+1 and never counts a pending record.

The code suggests another way: save the evicted record in `Begin` and put it back in `Drop`. But records share the write and interrupt rings, and restoring the front of a ring is awkward. One spare slot is simpler and costs a record and an interrupt state. `MemoryBound` must use `limit + 1` for those two terms, or the memory estimate understates. I am leaving the writes ring at `limit_ * 3 + MostWrites` and the LED ring as they are. Whether `MakeRoom` still fits the writes of one extra pending record needs a look. It probably frees writes by forgetting whole records, which is the case I need to watch. Elsewhere, the run loop will record when a pacer is set, and the header comment on history in runs needs updating to match.

Tests should fill the history to its limit and run a step that raises with no effect several times. Depth should stay at the limit, and undoing should still reach the original oldest instruction. A raising step that did change state must be kept and must evict exactly one old record. A normal step at the limit should leave depth at the limit. `MemoryBound` should grow by one record and one interrupt state per limit. A limit of 0 steps as before, because `Step` returns early.